Capture failures reach the program only as text. To tell a taken file name apart from other failures, the program compares the end of the message with the EEXIST wording, which breaks whenever the words change. The program needs to decide on what kind of failure happened, and which OS error caused it, rather than on wording.

Today the replay handler's create_handler, handle_frame, handle_capture_closed and finish_encoder all return std::string errors, as the CaptureHandler interface requires. forget_unwritten decides whether an open failure means someone else owns the name by checking whether the message ends with fs_error_text(EEXIST). That is fragile: any wrapping or rewording of the message silently breaks the check. The capture library is moving to a structured capture::Error with a kind, an os_error and a root() that reaches the underlying cause. So the overridden handler methods here have to follow the new interface signatures. forget_unwritten can then test root().kind == name_taken, and the fs_errors.h include is no longer needed.

The same signature change applies to RecorderHandler. The recording code keeps string results for the UI and calls .text() at that boundary. Its name-retry loop can no longer seed itself with a fake EEXIST string, so it holds an optional result instead. A test should pin down that a taken name seen through start_capture is reported as handler_creation, with a root of name_taken and os_error EEXIST. It should also check that a missing directory reports io with ENOENT.